Saving a graph can fail for several reasons: no graph storage is open, the user declines to overwrite an existing graph, or the database refuses the write. Today the caller only gets false and cannot tell which one happened. The user is then asked for a name again with no explanation, so a full disk or a read-only storage folder goes unnoticed. Saving should report why it failed, including the system error where one is known, so the document can tell the user.

Right now CVTGraphManager::SaveGraph returns false in three cases without saying which. The cases are a missing graphStorage_, a declined or missing overwrite prompt, and an InsertGraph or OverwriteGraph that fails. I don't want to change the bool signature, because StoreGraph and probably other callers rely on it. So I'll keep the bool and record two more things: a last-save result using the existing STORE_* codes, and the system error of a refusal. This follows what the storage code is starting to do with createSystemError_. The manager's header gains the getters. The document then shows a message for any failure other than STORE_EXISTS, since in that case the user chose to keep the stored graph.

The system error must be reset at the top of every call, and the result set on every path, so an earlier error cannot leak into a later result. The system error is read only when saving failed, and only if GetConnection returns a connection; otherwise it stays 0. The not-open and exists cases return early and carry no errno. Tests should pin down each of the four results and check that a successful save after a failed one reports STORE_OK with a system error of 0.